The wx language picker is a bare single-choice list titled "Language". It cannot offer a "Remember my preference" option, so a user who picks a language has no way to make that choice stick. The picker should become a proper language window that keeps the current preselection and also offers the remember check box. Confirming should report both the chosen entry and whether remembering was asked for. Escape should still give no choice at all. Callers that only want the index must keep working.

Right now CWxDialogService::SelectLanguage builds a wxSingleChoiceDialog. It fills it with each choice's display_name, or with the name when display_name is empty, preselects the entry when preselected is in range, and returns the selected index only on wxID_OK with a non-negative selection. A stock single-choice dialog has no place for an extra control, so there is no way to capture a "remember" answer. That is the reason for a dedicated dialog class and not more patching of this one. The service interface also gets a ChooseLanguage override that returns a LanguageSelection carrying index and remember.

I'll have SelectLanguage delegate to ChooseLanguage and map the result down to just the index, so existing callers stay unchanged. ChooseLanguage keeps the empty-choices early return, then shows the new dialog modally and returns its Choice(), which is empty on cancel. The dialog must expose List(), Remember() and OkButton() so the test driver can reach them. The display-name fallback and the out-of-range preselection guard move into the dialog and still need to be carried over there.

The dialog test should check several things. The preselected row is selected on open. Changing the selection to the third entry, ticking Remember and pressing OK gives kDialogOk with index 2 and remember true. Escape gives kDialogCancel and no choice. One entry has a UTF-8 "ç", which exercises non-ASCII display names. A screenshot of the window is also worth keeping.